Children who can only use a single switch cannot play the board. The board needs one-switch scanning: a highlight that steps through the cells by itself, so one press picks the cell it is on. Parents should be able to turn it on and choose its speed from the grown-ups' menu, and that choice should be remembered like the other preferences.

Today ParentsMenu offers zoom, full screen, sound and language. Each of these is applied from Preferences in apply(), read back in current(), and saved by remember() when it changes. Keyboard play has a highlight on the board, but nothing moves it except the keys. So I give KeyboardPlay a scan interval that runs on a clock alarm. It starts at the first cell when the board is shown. It stops when the board is hidden. After a press it re-arms the alarm, so the child gets a whole step to see the result. Presses that come too close together are ignored.

On the menu side I add a Scanning submenu with off, slow, medium, fast and an "other" entry. Each speed action carries its interval in its data. Triggering one sets the interval and then calls remember(), the same path the other preferences use. A private setScanInterval(int ms) keeps the keyboard and the checked menu item in step from two places: apply(), which converts Preferences::scan from seconds to milliseconds with qRound, and the speed actions. current() converts back by dividing by 1000.0. Preferences has to gain a scan setting with its own menu text, and the commands need the scan actions and showScanInterval. Tests should pin down that a stored value of 0 leaves scanning off, that a chosen speed round-trips through the store, and that a checked item matches a restored interval.